The notifier test that checks the name, icon, hints, actions and image of a notification reads the recorded server calls through references that may not outlive the statement that makes them. This can make it flaky or crash under sanitizers. Its assertions should check stable data.

In this test I take `const auto&` to `FServer.Calls()[0]` and later to `FServer.Calls()[1]`, then run a series of EXPECT_EQ checks on fields such as AppName, ReplacesId, AppIcon and Hints. If `Calls()` returns its container by value, which is likely for a fake server that records calls from another thread and hands out a snapshot, the reference binds to an element of a temporary. That temporary dies at the end of the declaration, so every later check reads freed memory. If it returns a reference instead, a later recorded call could still reallocate the storage under the test. Either way the checks rest on memory the test does not own.

The simplest fix is to copy each recorded call into a local with `const auto`. The call records are small, so copying costs nothing that matters in a test, and it works however `Calls()` returns. Holding the whole list in a local would also work, but it is wordier for no gain. I should check the rest of the test file for the same `Calls()[i]` pattern. The assertions themselves stay the same.